Several problems remain on Windows. Names like COM0, LPT0, or COM/LPT followed by a superscript 1, 2 or 3 are accepted as file names, but they are really ports. A name that is another file's short 8.3 alias silently overwrites that other file. Messages can pass C1 and bidirectional control characters through to the terminal. A name that is not valid UTF-8 is shown in messages as raw bytes, not as the name the file actually gets. Writing output into the file that messages go to should also be refused. Each case needs a clear refusal text.

This header is the contract between the portable code and each backend, and in several places it is out of step with what Windows does. The `console_device_names` note covers only CONIN$ and CONOUT$. There are five refusal codes, -1 to -5, and none of them says "this is another file's short name" or "messages go here". `sys_same_file` promises "the file open as handle" without saying which kinds of file count. Under that wording a console or pipe on handle 1 or 2 could match a device name. A device can be read and written at the same time, and only a regular file can be truncated, so I narrow the promise to regular files and say why.

I add two negative codes, `refuse_messages_file` at -6 and `refuse_alias` at -7. Keeping them negative means they cannot collide with system error codes, and `refusal_text` in the stream code gets their wording. I also add a `high_controls` knob. Where it is set, `put_name` masks bytes 0x80–0x9F that sit outside valid UTF-8, and UTF-8 C1 and bidirectional controls, on top of the plain control bytes. The masking logic stays portable, and the config only says whether terminals here treat these as controls.

For showing names, I want a backend hook, `sys_shown_name`, rather than guessing in `put_name`. Only the backend knows how it turns bytes into a name. On Windows, invalid UTF-8 is converted from the ANSI code page, so the message should show that result as UTF-8. The hook returns the name itself when the bytes are the name, and otherwise a copy in the caller's buffer of `cap` bytes. If conversion fails, it probably falls back to the raw name. Tests should pin down that COM0, lpt0.txt and the superscript forms are refused as devices. They should check that LONG~ZUA.BIN next to longdatafile.bin leaves the original untouched, and that a name containing C1 or bidi controls prints "?". They should also check that "caf\xe9" is shown as "café".